The input panel passes the chosen loan strategy around as a plain integer (0, 1 or 2). Every function that gets it has to range-check it and cast it back before use. When a value falls out of range, the result is quietly a zero investment or a cashflow check that does nothing. The language code travels the same untyped way.

I want the panel to carry the strategy and the language as their real types, end to end. Each strategy should be handled on purpose, so an impossible value cannot slip through unnoticed. The behaviour users see must stay exactly as it is today.

Today `InputPanel` gets the selected strategy through `type()`, which asks the host's `analysisType` callback and returns an `int`, or 0 when there is no callback. That integer goes into `checkCashflow`, `annualInvestmentFromLoan`, `setBreakdownOfDistributions`, `formatInputPanels` and `checks_.checkTimesLoanRepeated`. Both `annualInvestmentFromLoan` and `checkCashflow` reject anything outside 0 to 2: the first returns 0 and the second returns early. Only then do they `static_cast` the value to `Strategy`, which they needed all along. `formatInputPanels` switches on the literals 0, 1 and 2, with a `default: return`, so its meaning rests on the reader knowing which number is the RRSP loan.

The root problem is that the strategy loses its type at the boundary with the host. Everything downstream has to defend against values that a typed parameter would simply rule out. Those defences hide bugs rather than report them: a bad row index would produce a zero annual investment, not a failure anyone notices.

I'll make `Strategy` the currency throughout. `type()` becomes `strategy()`, returning `Strategy::InterestOnly` when the host gives no callback, which keeps the old fallback of 0. The host member gets a matching name, and `MainWindow` wires it to its own `strategy()`. The range guards then go, and so do the casts inside `annualInvestmentFromLoan` and `checkCashflow`. `formatInputPanels` switches on the enumerators and drops its `default`, so the compiler can warn if a strategy is ever added and not handled. `language()` and its callers move from `int` to `Language` in the same pass, since the `int` was just as loose there. I'd rather change the types than keep the ints and centralise the guard. A central guard would still let every caller be handed a number with no meaning attached.

The main edge case is where the integer used to come from. The strategy list keeps hidden rows at their numbers so that a row is the strategy. That means `MainWindow::strategy()` must turn the current row into a `Strategy` correctly, probably through a conversion paired with `Index`, and that needs a look. With the guards gone, an out-of-range row would no longer be quietly absorbed in the panel. Any check for it has to live at that one conversion point. The `addItem` and `setRowHidden` loops should iterate the strategies themselves rather than a bare count.

Other code has to follow along. `checks_.checkTimesLoanRepeated` must take a `Strategy`, and `AdvancedDetails::activate` and its stored member should switch to the enum as well. `AdvancedDetails` also tests the strategy through a switch, where interest-only should be an explicit empty case instead of falling into `default`. `rewriteForLanguage`, `storeValues`, `start` and the reformatting lambdas in `checkCashflow` all hold `lang` and need the `Language` type. Every place that called `type()` becomes `strategy()`, including the connection for the investment-type combo and the preset radio buttons.

Tests should confirm that nothing visible moved. For each strategy, `annualInvestmentFromLoan` should equal `setAnnualInvestment(strategy, currentInputs()).value_or(0)`. `formatInputPanels` should still set the captions it did before and hide `fraReturnComposition` only for the RRSP loan. A panel without a host callback should behave as interest-only. Selecting each offered row in the main window should hand the panel the matching strategy even when earlier rows are hidden.